If the main database file has been cut to zero bytes but its write-ahead log beside it still holds data, the service opens it as a brand-new database today. SQLite then starts the log afresh, and whatever the log still held is lost for good, with no warning. Instead, the service should refuse to open such a database. The error should say which files are involved and how many bytes the log holds. It should also tell the user what to do: restore the database file beside its log, or move both aside to start empty.

The `SqliteConnection` constructor first checks that the database file and its journal files belong to the user alone, refusing through `RefuseUnlessOwnerOnly` otherwise. It then calls `sqlite3_open_v2` with READWRITE, CREATE and NOFOLLOW. SQLite treats an empty database file as a new database and discards the existing `-wal` contents. By the time the open returns, the data is already gone, so any check has to run before the open, not after it. I'll place it right after the ownership checks.

The condition has to be narrow. The constructor itself creates a fresh file with mode 0600 before SQLite writes anything, so an empty file with no log, or with an empty log, is a normal start and must still open. A database that does not exist yet must also pass. I'll read both sizes with the non-throwing `std::filesystem::file_size` overload and refuse only when the database is exactly 0 bytes and the log exists with a size above 0. If either size cannot be read, I'll let the open go ahead.

Deleting or truncating the log would destroy exactly what I want to keep, so the right move is to throw a `SqliteError` with `SQLITE_CANTOPEN`, matching the ownership refusals. The message names both paths, the log's size, and the two ways out. While I'm here, I'll widen the comment on why the files must be owner-only: another account reading the database would see every job script.

A test should pin down four cases. An empty database file beside a non-empty `-wal` must be refused with `SQLITE_CANTOPEN`, and both files must be left untouched. An empty file with no log must still open. An empty file with an empty log must still open. A missing path must still be created.